Across the HID code, its platform backends, the simulated bus used in tests, the report-descriptor parser and the main dialog, short guard clauses are written with the condition and its statement on one line. Elsewhere in the same files the controlled statement always sits on its own line. The mix makes the code harder to scan and to step through in a debugger, and it produces noisy diffs when a guard later grows. I want every braceless `if` to put its statement on the following line, consistently across the project, with no change in behaviour.

The simulated HID bus leans heavily on one-line guards. `unplug` returns early when the id is unknown or already unplugged. `ifaceFor` returns `nullptr` and fills the out-parameter. `open` skips non-matching paths and writes `EACCES` or `ENOENT` into `error`. The query functions such as `attributes`, `productString`, `serialString`, `indexedString` and `caps` all bail out with `return false`, and `write` fills `written` and forwards to the model. All of these keep the condition and the statement on one line. Yet the same file already puts loop bodies on their own line, as in the `for (quint16 l : ...)` inside `serialString`, and wraps longer branches in braces. The other files have the same split. The dialog, the hidraw backend, the descriptor parser and a GUI test all mix both styles, which probably means the formatter settings have allowed short ifs on one line.

The fix I want is purely layout. Each braceless `if` keeps its condition and gets its single statement on the next line. I considered adding braces to every guard, but the code already uses braceless bodies on their own line freely, for example the `else` branch in `ReadBtnClick` and the loop body in `HidCtlDeviceChange`. Bracing only these guards would add churn and still leave the project inconsistent. Splitting the line matches the dominant style and touches the least.

Some cases need care so the meaning stays the same. In `SetFeatureClick`, the baud-rate guards use a comma expression, `buffer[1] = 0x80, buffer[2] = 0x25;`. That is a single statement, so moving it under the `if` still keeps both assignments conditional. I must not turn the comma into a semicolon. In `USBConClick`, the trailing comment on `if (!SelectedHidDevice) return;`, which explains that the cable went away while the reports were sent, has to stay with the `return`. `update` uses an if-with-initializer, and only the call to `change` moves. In `read`, the `continue` after re-fetching the interface under the lock, the `lastDelivered` initialisation and the `return r` on deadline must keep exactly the same scope inside the wait loop. The `udev_list_entry_foreach` macro in the hidraw backend and its brace placement stay as they are. Only the inner guards change.

This has to be done project-wide, not just in the bus file. That covers the dialog code, the hidraw platform constructor, destructor, `interfaces`, `hidSyspathFor` and `open`, the descriptor parser's main-item accumulation and pop-from-stack guard, and the screenshot save in the GUI test. The formatter configuration probably needs a look too, so that the next formatting pass produces the same layout instead of folding these lines back together. I'll check what it currently says before relying on it.

Because nothing behavioural changes, there is no new logic to test. The right check is that the project builds and the existing tests pass unchanged. The tests that drive the simulated bus matter most here: plug and unplug, failed opens, failing attribute and string queries, write and feature failures, and timed reads. Those exercise exactly the guards being reflowed, so a misplaced statement in `read` or `open` would show up as a changed result.

Running the formatter in check mode afterwards should report nothing, which confirms the tree is consistent and will stay that way.